Two Oracle behaviours come out wrong today. A column declared CHAR(n) acts like VARCHAR2(n): a shorter value is not blank-padded to n characters when read back. Numbers with more digits than a double can hold are kept as text, so ORDER BY, comparisons, and taking the least or greatest of them order the digits as strings. Values like 100000000000000000001 and 99999999999999999999, and negatives, land in the wrong order. CHAR(n) values should come back padded, and these long numbers should order and compare by value, as they do in Oracle.

Right now the DDL translator turns CHAR(n) into VARCHAR2(n), so the column reader never learns the column is fixed-width. In columnValue the Text and GivenText checks keep the raw text when it is stored as text and either the column is given text or the value is not read as a date. Longer values are cut to the size in characters. Nothing lengthens a value that is too short. On the number side, a value that does not fit a double is stored as text. SQLite then orders it with the text storage class, apart from real numbers, and compares it byte by byte. So ORDER BY, comparisons and least/greatest all go wrong for exactly the values that need exact digits.

For padding, I have the DDL emit CHAR(n) for the fixed forms. The column check then has to carry that fact as two new kinds, FixedText and FixedGivenText, which I add next to the existing ones. In columnValue the four cases share one branch. I count the shortfall in characters using toUcs4, not UTF-16 units, because a character outside the basic plane must not count twice. I append that many spaces. When padding happens I clear kept, so the padded text is returned and not the stored one. Truncation still runs after padding, and a value already at the size is left alone.

For ordering I want bytes that sort as the numbers do. Then SQLite's own ORDER BY, and its MIN and MAX on blobs, do the right thing without a custom collation. The alternative would be a collation or comparing through a double. A collation cannot easily be attached to an expression of the number kind, and going through a double loses the very digits at stake. OracleNumber gets sortKey and fromSortKey. The key is a class byte with zero below positive and negative below zero, then a biased two-byte exponent, then the digits. For negatives the exponent and digits are inverted and a 0xFF byte is appended, so a longer negative, further from zero, sorts first. Zero is a single byte. fromSortKey returns a default number for anything under four bytes, which covers zero. I expose sortKey and sortKeyNumber as SQL functions. Non-numeric input passes through unchanged, so text and NULL still order as before. In orderClause I wrap an item in the sort key only when it is a number kind with exact digits and is not a number literal, because a literal there is probably a positional reference.

I also add a two-argument compare function. It returns NULL if either side is NULL. Two integers compare as int64, so the common case stays cheap. Two numerics compare as decimals. Anything else compares as text. This needs direct access to the sqlite3_value, so Call gains argument(i).

NVL and COALESCE stop mapping straight to SQLite's coalesce. I believe the translator now has to build them itself so it can keep the number kind and exact digits through the result. That part of the translator still needs a look to make sure both names are still accepted.

Tests should check several things. CHAR(5) with 'ab' must read back as 'ab' followed by three spaces, and a non-BMP character must count once. A VARCHAR2 column must stay unpadded. ORDER BY ASC and DESC over a mix of small integers, long positives, long negatives and zero must follow numeric order, with NULLS placement unchanged. MIN and MAX over such values must round-trip through the sort key to the exact digits. compare must give -1, 0 and 1 across integer, decimal and text pairs, and NULL when either side is NULL.